A Windows drive-relative name such as "C:rel.txt" or "c:program files\tool" is not mapped to its drive folder under the machine root today. Writing "C:rel.txt" can therefore create a file literally named "C:rel.txt" in the host's current folder. It should land under drive_c instead, with case-insensitive name matching and ".." clamped at the drive root, so that files never leak outside the machine.

HostPath maps "C:\..." forms, and the bare "C:", to the machine root's drive folder. It normalises "." and "..", collapses doubled separators and matches the existing folder casing. A name that has a drive letter and a colon but no separator after it probably falls through to the "leave it alone" branch, which is meant for "other.ini" or "/etc/hosts". WriteFileBytes then treats "C:rel.txt" as a relative host name and creates it in the process's current folder. On Windows, a drive-relative name means the current directory of that drive. The machine has no per-drive current directory, so I treat it as the drive root. That is the same treatment "C:" already gets, and it keeps every drive-letter name inside its drive. I route it through the same normalisation, so case folding ("program files" becomes "Program Files") and ".." clamping at the drive root apply as well. The alternative is to reject such names. That would break callers that pass them, and resolving them costs nothing extra.

The tests should pin the mappings: "C:rel.txt" to drive_c/rel.txt, a lowercase drive with lowercase folders resolving to the existing casing, and "C:..\..\x.txt" clamping to drive_c/x.txt. A file-level test should change into a temporary current folder, call WriteFileBytes("C:rel.txt"), and check three things: the write returns 0, nothing appears in that folder, and the file exists under drive_c. The test must restore the saved current path before it asserts.